When the card-session file (Kronel.USS) is damaged and also far longer than the stations it can hold, the damaged copy should keep only the stations' sessions, not the whole oversized file. It should be read no further than those stations go. Otherwise a huge stray tail gets read and copied for nothing.

The card-session loader in StationDetails, CargarSesionTarjeta, already sets aside a damaged file as a ".damaged" copy, and an existing test checks that the copy holds the file's bytes. What that case leaves open is a file stretched far beyond what the stations can hold: copying it whole would drag megabytes of tail into the copy and read them for nothing. I want the copy cut at the end of the last station's record, as the station-file side now does for Kronel.DAT. I hold to the same rule here and do not add a size limit of its own.

The test writes fifteen 183-byte records, the second one being junk ('A' bytes). It then stretches the file to 64 MiB with a "tail" past them and expects one warning for record 2. It checks that unreadCardSessions is exactly {2}, that the copy is named uss() + ".damaged", and that its bytes equal only the fifteen records.